Today, a SwapPixels call on a bitmap whose pixels are being put aside blocks until the scratch file is written. On a slow disk that wait can last seconds on the caller's thread. A swap that meets pixels in the middle of being moved should fail at once, so its caller can copy instead. The header comments should say so.

At present, SwapPixels takes the Aside mutex and waits on a condition variable until neither bitmap's storage block is in the `moving` list. PutPixelsAside removes its block from that list after MoveToScratchFile and then notifies waiters. The wait exists because a picture that took over the pixels and wrote to them during the move would lose those writes to the copy in the file. The cost is that a commit handing pixels to its picture can stall for as long as the disk write takes. I am keeping the invariant that the block does not change hands while it moves. I am dropping the wait: SwapPixels returns false when either block is moving, the same way it already refuses other mismatches. Its callers already treat false as "copy instead."

The condition variable and the notify go away. Both header comments change: the one on SwapPixels adds refusal during PutPixelsAside, and the one on PutPixelsAside says a concurrent swap is refused rather than waited for. The comment in CanvasFrame::AtRest should say the commit copies instead of waiting. A test should pin down that a swap attempted while the block is listed as moving returns false and leaves both bitmaps unchanged.